Two problems in the transaction entry dialog. First, when a user types a document number below the current series, for example when starting a new cheque book numbered 100 while the series stands at 2002, the series stays where it was, and the next proposal ignores the new book. The series should continue from any number the user types, even a lower one.

Second, if another program takes the whole file just after a receipt is saved, the dialog cannot read in the next entry. It must not leave the saved entry on screen where it could be stored a second time. It should clear to an empty entry that keeps only the account. Once the file is free, it should read in the account name and the next number, either on its own or at the latest on the next save. Text that arrives on its own this way does not count as typing, so closing the dialog should not ask anything.

Today the series only moves forward. A number typed over the proposal is stored exactly as typed. If it lies behind the stored SerialNo, the series is left alone, and the existing test asserts this with "the series never moves back" while expecting 1007 after a typed 999. That rule gets in the way of a real case: a new cheque book whose numbers start below the old one. I want a typed number to become the series in every case, so a typed 999 leaves SerialNo at 999 and proposes 1000. In the series test, a typed 100 should be followed by a proposal of 101, and the stored DocNos then read 1005, 2001, 100, 12'A. The alphanumeric case with 12'A stays as it is.

The second need comes from the work the dialog does after a successful save. It clears itself and then reads from the file: the account's name for the main line and the next number for the series. If another program takes a whole-file write lock in the gap after the commit, those reads fail. The risk is that the dialog then leaves the just-stored entry on screen, or only part of it, and a second save stores it again. The fix I'm aiming for puts the clearing first and makes the re-reading something that can wait.

The dialog should end up with a blank txtDocNo, a main line that keeps only the account code (Bank) in column 0, a blank column 2, and empty splits. After that it has two ways to catch up. The first is by itself once the lock is gone, which the existing HeldProposal mechanism for the next number already handles, and which probably needs to cover the account name as well. The second is at the latest when the user presses save. A save of the entry as left must not store anything. It also must not complain "Doc number may not be blank", because by then the dialog should have proposed 501 and read in "Bank". I think refusing that save is right rather than storing a near-empty line: the user has not typed anything yet.

One edge case concerns the dirty state. Values the dialog fills in by itself after the lock lifts must not count as typing, so clicking Command1 closes without a box. This matches the wider discard-question work going on in the other windows, where only real typing triggers "What you typed has not been saved. Discard it?".

On the test side, the HeldProposal setup already has the recorder that takes the lock when the first "Transaction saved" is shown. I want to lift it into a fixture helper, lockWhenFirstSaved, so that HeldProposal and a new HeldReload suite can share it. The armed flag keeps it to a single lock.

HeldReload runs both parameter cases, waiting for the proposal and acting on save. It seeds RECEIPT at 499, saves receipt 500 with detail Botha, and checks the cleared screen while the lock is held. It then releases the lock and checks that the refused save reads everything in. Finally it fills and saves 501, then checks that Transactions holds exactly "500|Botha" and "501|" and that 502 is proposed. That pins down both the absence of a duplicate and the continuity of the series.